The RCON listener runs its sockets on a network thread of its own and hands command lines to the game thread, which has to keep polling for them. That second thread and the polling loop are extra moving parts. The listener should instead run sockets, logins and commands on the game thread's executor, with the executor it runs on and the command handler given to it up front. The load benchmark, which drives 16 logged-in clients pipelining commands, must keep working against that model, including a clean shutdown.

Today the load benchmark builds the listener from its options alone. It then spins up a jthread that calls server_.RunPending(ReplyFor, 20ms) in a loop until stop is requested, and the listener's own network thread does the socket work. The Server interface is changing: the constructor now takes the game io_context, the options and the Executor, RunPending is gone, and Start and Stop must run while that context is idle or from a handler running on it. So the rig has to own an io_context for the game. It passes that context and ReplyFor in, and a thread simply runs the context. The old benchmark also included standalone asio headers, while the new listener header forward-declares boost::asio::io_context. The benchmark therefore switches to the boost headers and aliases the namespace, which keeps the rest of the file's asio:: spelling unchanged.

Order of members matters. The io_context and a work guard must be declared before server_ so they outlive it and exist when it is built. The guard keeps run() from returning early when there is briefly no pending work. The game thread is declared after the server, so by default it would be destroyed first. Start() is still called before the thread starts, which the new contract allows because the context is not running yet.

Shutdown needs an explicit destructor. It first clears the clients so their sockets close. It then posts server_.Stop() onto the game context, because Stop may not be called from another thread while the context runs. Finally it resets the work guard so run() can drain and return, and joins the thread. That join happens before the members are torn down.

What the benchmark must still show is that every pipelined reply arrives in order with the right text, and that teardown finishes without hanging.